The python3 rows of the benchmark compare our runs against Python's, interleaved one for one so that the machine's changing load falls on both sides alike. The scheduler, though, can put our thread and the python3 child on different cores, and load differs from core to core, so the comparison can still be skewed. Both sides of a row should run on the same processor for the whole row. The thread should get its usual CPU set back once the row ends, so that other rows are unaffected.

Right now python_row interleaves kRuns runs of ours with kRuns runs of python3, each about 10 ms, and keeps each side's best run. The comment says this is so that load, which comes and goes, hits both sides alike. That only holds in time. Our thread and the child it starts may sit on different cores, and one core can be busier or at a different clock than another. The best-of figures can then reflect placement instead of the code. The fix is to keep both sides on one CPU for the length of the row.

I'll write a small RAII guard, PinnedHere, and construct it in python_row after the skip check and before the timing loop. It reads the current CPU with sched_getcpu and saves the thread's affinity with sched_getaffinity. Then it sets affinity to that single CPU. The child is probably forked from this thread, so it inherits the mask and needs no separate pinning. Using the CPU the row already runs on avoids picking a fixed core number that may not exist or may be unavailable. The destructor restores the saved set only if pinning succeeded. If sched_getcpu returns a negative value, or any affinity call fails, the guard does nothing and the row runs unpinned, as it does today. Copying is deleted so the restore happens once. I'll add the <sched.h> include and update the comment above kRuns to say both sides share the starting processor.

A test should check that after python_row returns, the thread's affinity equals its earlier set. It should also check that during a row, the python3 child reports the same single CPU as the parent. The KV_BENCH_NO_PYTHON skip path returns before pinning, so it should leave affinity untouched.